The tests reach into the main window's controls directly, through members such as picRigth, picLeft and lblImageKind on Form1. They also send clicks straight to a child widget. The tests should reach the controls through one shared way of looking them up. Clicks should arrive the way the platform delivers them, through the window. Then the window's internals can change without breaking every test, and focus behaviour is tested under realistic conditions.

In startFocusShows the test reads w->picRigth to check focus and the highlight pixel at (0, 100). It then clicks with QTest::mouseClick aimed straight at picRigth at (200, 100). That click skips the window, so it does not exercise how a real click reaches the picture box and moves focus. Every other test file likewise dereferences Form1's control members directly, so all of them are tied to those fields being public. I want a single lookup, TestSupport::controlsOf(*w), that hands back the controls in one place. I take it once near the start of the test as ui and use ui.picRigth throughout.

For the click I map the point into window coordinates with mapTo(w.get(), QPoint(200, 100)) and send it through TestSupport::clickAt on the window. The test still has to pin down three things: picRigth gets focus on start, the frame shows in the highlight colour, and after a real click it keeps focus without the highlight frame. The placement, slider and lesson-layer tests need the same switch.